Several test files each carry their own copy of the same small helpers: bit-exact double and vector comparison, and seeded Gaussian matrix and x/y generators. Some also repeat a threads-by-budget environment loop. The copies drift in small ways and add noise to every test. I want these helpers defined once and shared across the test suite, with the tests behaving exactly as they do today.

In this sequence test file, two `same_bits` overloads (scalar and vector, both using memcmp) live in the anonymous namespace. `AutoOnVeryWideData` builds its wide matrix by hand from a `std::mt19937_64` seeded with 5, filling `x.data()` in storage order with `std::normal_distribution`. The file also includes "find_k/latent.h" for `LatentData`. Other test files repeat the same pieces, some with different loop shapes, and the rotation-stability and subsample tests also repeat a threads/budget `ScopedEnv` sweep. I am moving these into shared headers under common/: bits.h for `same_bits`, data.h for `gaussian_matrix`, `gaussian_xy` and the `XY` type, and sweep.h for the environment sweep. Here I pull in `same_bits` with a using-declaration and call `zarnet_test::gaussian_matrix(n, p, 5u)`.

I keep the calls thin rather than adding per-file wrappers, because one definition is the point. The main risk is the data itself. The old fill here ran over `x.data()` linearly, which for column-major Eigen is column by column, the same order as the j-outer, i-inner loops elsewhere. So the shared generator should draw in that order from `mt19937_64`, or the seeded expectations move. I still need to check that `LatentData` is reachable through "common/data.h" now that the find_k include is gone. The existing assertions are the test: they should pass unchanged.